The shared usbio test fixture lets a test attach scripted devices, configure a device and open its read and write pipes. It has no short way to make one particular emulated kernel call fail, say the second call of a given name, with a chosen error. Every error-path test therefore has to write its own fault hook and count calls by hand. I want a one-line way to fail the nth call of a named kernel function. I also want the fixture trimmed: drop the accessor nobody needs and the wordy comments, so the fixture stays small.

The fixture builds an emulated kernel on a virtual clock and wraps it in a ScopedSys. Attach creates a ScriptedDevice and a UsbioDriver around it, keeps both alive in vectors and hands the driver to the kernel. Configure opens a device and sets interface 0 with a 16-byte maximum transfer size. OpenLink binds the read pipe to 0x81 and the write pipe to 0x02. The kernel has a SetFaultHook that takes a callable receiving the call name and returning a DWORD. Probably zero means "proceed" and anything else is the error to report. Using that directly means a lambda with a counter and a string compare in each test, and that is easy to get subtly wrong.

I'll add a helper that takes a call name, an ordinal counting from 1, and an error. It installs a mutable lambda that captures a counter starting at zero. The counter only advances when the name matches, so calls to other functions don't shift the count. The lambda returns the error only when the counter reaches exactly nth and returns 0 otherwise, so exactly one call fails and later calls go through. The lambda copies the name pointer, not the string, so callers should pass string literals; that is the natural use here. Comparing needs strcmp, so the header includes <cstring>. Installing a hook probably replaces any earlier one, so a test can fail only one call this way. That matches the kernel's API, but it is worth keeping in mind.

Alongside this I'll tighten Attach. It can push straight into the vectors and work from back(), without named locals. The behaviour stays the same: instance numbers still follow the order of attachment, and the returned reference still points at the owned model. I'll drop the Model accessor, because Attach already returns the model. I still need to check that no test calls Model before removing it. The comments get shorter, but they keep the facts a reader needs.

Tests should show that the helper fails only the nth matching call and that the first nth−1 calls and all later ones succeed. They should also show that calls with other names don't advance the count. The buffer pool tests are being condensed at the same time, and they need only the fixture's kernel, so they should not depend on anything I remove.